When a PDF paragraph that TeX set in a Type 3 bitmap font is imported, its lines come in at different text heights. Every string should be written at the size the source used, as a Type 1 letter in the same text object already is, so the paragraph stays consistent when saved again.

Today, in widthMode 2, WriteTextElement derives the height from the width: h is w / r when r is non-zero, and fontSize otherwise. So a string's height follows the widths of the glyphs it happens to contain, and each line of the paragraph gets a different height depending on its widest letters. A Type 3 font's height should instead be a fixed property of the font. So I want an em stored on CadPdfFont, 1 by default, set when LoadFont reads a Type 3 font, and h becomes fontSize times that em. I take the em from the median glyph width after FontMatrix scaling. When the median falls between 0.1 and 4 text-space units, the font's unit is its em. Otherwise, as with pixel units, I assume letters are half an em wide and return twice the median. With no usable widths, or only zero or non-finite ones, the em stays 1.

While I'm here, AdvanceAfterText counts character spacing only between glyphs and ignores word spacing and horizontal scaling. The next string should start after the last glyph's spacing, plus word spacing for each one-byte blank when the font has no CMap encoding, all scaled horizontally.

A road test should read an A4 TeX-style paragraph from the menu, save it as PDF, and check that every text is written at 9.9626 points, including the Type 1 letter.